Loading a picture from a file and pasting one from the clipboard each repeat the same sequence: check that the decoded image exists, copy it into a new memory surface, then report its width and height. The two copies could drift apart, so a fix in one place would not reach the other. Both paths should share a single routine and keep their current results and failure cases.

Today ReadPictureFileAs decodes with DecodePicture and, if the result is not null, calls CopyToMemoryBitmap on a Surface wrapping the image at its own size. It returns false when the copy is missing or null. Only on success does it set width and height and move the copy into dc. ReadClipboardPicture does the same thing step by step with Opaque(ClipboardImage(data)) as its source. The only difference is where the QImage comes from, so I'll move the common tail into one function that takes a const QImage reference. I'll declare it in the header beside ReadPictureFile so the clipboard code can call it. I prefer this to having the clipboard code go through ReadPictureFileAs, because that function is tied to a path and a format code.

The new function has to keep the current contract: on failure it leaves dc, width and height untouched, and it writes them only once the copy has succeeded. The intermediate picLoad copy in the file path goes away, and that changes nothing. Tests should check that a null image returns false and leaves dc empty. They should also check that a valid image from a file and from the clipboard yields a surface whose width and height match the source.